The benchmark ratio report matches a benchmark to its baseline only by function name. Benchmarks with arguments, such as "BM_Open/1/10000", therefore cannot be compared with each other. I want the report to accept full names with arguments as well as bare function names, so that ratios between individual parameterised cases can be reported.

Right now the reporter's ReportRuns skips aggregate runs and runs with zero iterations. For each remaining run it keys the times map on r.run_name.function_name and keeps the smallest GetAdjustedRealTime seen, so the fastest repetition wins. Every argument variant of a benchmark folds into one entry, and that entry is the minimum over all its arguments. A ratio request that names "BM_Open/1/10000" finds nothing. A ratio on the bare name mixes sizes together.

The fix is to record each run twice: once under its function name, as before, and once under run_name.str(), which carries the arguments. The min-merge stays the same for both keys, so bare-name lookups behave as they do today. For a benchmark without arguments the two keys are probably the same string. The second try_emplace then finds the existing entry and the merge changes nothing. If a benchmark has a name suffix such as repeats or threads, str() may include that too, which is worth checking. The header comment needs to say that names can be full names. A test should check a full-name ratio against the right per-argument time and confirm that bare-name ratios are unchanged.